Today `lumora export` quietly writes output for a design object whose stored lists would load only in part. It also treats a catalogue that has bytes but yields no sections as if it had no translators. The wanted outcome: export refuses such an object with a bad-input error and writes nothing, just as show and the wizard do. With `--with-translators`, a non-empty catalogue that parses to no sections is named in a warning.

In RunExport I load the object, check the host settings, and then go straight to reading the stored choices and writing MSI or other tables. Nothing asks whether the object's lists would load only in part, so export can produce tables from a partial picture. Show gets the same refusal through the shared `RefuseListsThatLoadInPart` helper in the command module, which throws HostError bad input. I call it right after CheckHostSettings with "nothing written" as the outcome. That keeps export consistent with show and the wizard, and the exit status stays decided by ExitStatusOf rather than by a local check.

For translators, ReadCatalogueTranslators silently gives nothing when lumora.ini has no sections, for example UTF-16 text without its BOM. So I warn on standard error after reading it. The directory may or may not end in a slash, so I join the path carefully. The helper skips missing and empty files. Tests should cover: export fails with nothing written on a partial object; a sectionless non-empty catalogue warns but the export still succeeds; an empty catalogue gets no warning.